The benchmark that times reading and saving the France Rapide rate file no longer builds against the reworked tariff settings. The save call no longer takes a currency-symbol pointer, and the file enum is renamed. It should compile again and measure the same things.

Right now this benchmark builds a local symbol string set to SymboleMonetaire::Defaut and passes its address to Tarifs::enregistrer, both for the initial save and inside the timed save loop. It also looks up the file path through FichierIni::TarifNormal. The tariff module now decides which grid carries the symbol through the grid itself (PorteSymbole), and the enregistrer calls elsewhere now pass only the grid and the files. The enum is now FichierReglages. So the old calls here no longer match. I could keep some symbol plumbing alive for the benchmark, but the point is to measure the real save path, so I call enregistrer(grille, fichiers) the way the other benchmarks now do.

I drop the symbol local and switch the path lookup to FichierReglages::TarifNormal. The measured steps stay the same: raw read, parse, and save at tours / 4 repetitions. One thing still needs a look. I should probably confirm that the normal grid, now marked PorteSymbole, still writes the default symbol when saved without an explicit one. If it does, the file size the benchmark prints stays comparable with earlier runs. Beyond a clean build and a run, there is nothing to pin down in a test here.